On high-density (HiDPI) screens, report pages in the page view look blurry. The page image is rendered at logical resolution and then scaled up to fill the device pixels. Pages should render at the screen's true pixel density so text and lines stay sharp at every zoom level.

Right now pageImage computes the render dpi from viewport()->logicalDpiX() times zoom_ and caches the result of document_->renderPage per page index. On a screen with a device pixel ratio above 1, that image has only as many pixels as logical units. Qt's painter then scales it up and it comes out soft. The fix is to multiply the dpi by viewport()->devicePixelRatioF(). I also set that ratio on the QImage, so that when painted it still occupies the same logical size and layout code doesn't see a page that is twice as large. Clamping the ratio to at least 1.0 keeps odd or fractional-below-one values from shrinking the render. Setting the ratio on the image, rather than rescaling at paint time, keeps the painting code unchanged. That is probably true, but I still need to check that the paint path uses the image's logical size and does not use its raw width and height.

The cache is keyed only by index. When the window moves to a screen with a different ratio, the stale images have to be dropped, just as presumably happens on zoom changes. I need to check for a screen-change or DPR-change event that clears images_. Memory per page grows by roughly the ratio squared. A test should render with a ratio of 2 and assert that the cached image has a devicePixelRatio of 2 and twice the pixel dimensions, with the same logical size. It should also check that pagesDrawn_ still counts only one render per page.